When an order is reopened with F8 / "Recuperar [F8]", its products count again in the consolidated grid, but nothing tells the operator that these lines come from a reopened order. Those lines should be visibly marked as reopened until the order is completed again. The single-order header and the board tiles should carry the same mark.

Right now the consolidated grid model returns `l.TRP_DESCRICAO` unchanged for `colDescricao`. Once an order is reopened, its products rejoin the totals looking exactly like any other line. The signal is already on the row: `LinhaConsolidado` carries a `reaberto` flag. The other screens mark their header or tile with the shared legend from `core/pedidos_reabertos.h`. So in the display switch I only need to prefix the description with `reabertos::kLegenda` and " - " when `l.reaberto` is set. I'd rather reuse that legend than hard-code a string, so all screens read the same. Filling the flag probably happens where the rows are built, and that still needs a look.

The mark should live only in the displayed text. Sorting and codes keep working off the raw fields, and the quantity column stays as it is. The test should pin this down. After an F8 reopen, the affected descriptions read "REABERTO - Batata" and "REABERTO - Pudim", and the mark stays after a timer refresh. Once the order is completed again and the timer fires, the plain descriptions come back.